When a bucket holds a value that was not written by a commit, a read parses the stored text and writes it out again. That parse has no depth limit. Generic SQL can put text in a bucket that is nested far deeper than the host otherwise accepts. Reading it then goes through a reader the host does not use anywhere else, and it can fail badly or give an error that says nothing useful.

Reads should apply the same nesting limit as the rest of the host. When a stored value is too deep, the read should fail with a message that names the key and the bucket and says the entry was left untouched.

Today `append_stored` takes two paths. If the stored text is already compact JSON, it is copied into the answer unchanged. Otherwise it is handed to `parse_stored`, which calls `nlohmann::json::parse` directly and turns any library exception into a failure carrying the library's message. Nothing limits nesting on that path. Commits only ever store compact text, so the parse path only runs for rows that something else wrote, which in practice means generic SQL. A row like that can be an arbitrarily deep array or object. It would be parsed recursively with no bound, by a reader other than the one the host uses for request bodies.

My plan is to replace `parse_stored` with the project's shared JSON reader, `parse_json`, which enforces `kMaxJsonDepth` and reports `kJsonTooDeep` when a value goes past it. I could keep the try/catch and add a depth callback to nlohmann instead. That would create a second definition of "too deep" that could drift away from what the transport accepts, and the stored-value path would keep its separate error wording. With one reader, a stored value is accepted exactly when a request body of the same shape would be.

A generic "too deep" error is not enough here. The user has to locate and repair the row, so `append_stored` needs the bucket and the key. I will add both as parameters, pass them through `append_entry`, and supply them from both loops in `append_bucket`. One loop walks a whole bucket and the other looks up named keys. In both, the bucket is the name being read and the key is the row's key or the requested key. The message will state the limit via `kMaxJsonDepth` and say the value was left as it is. A read must never modify the row. Every other parse failure still returns the reader's own failure, so text that is not JSON behaves as before.

The named-key loop needs care. On failure, `append_bucket` must return only after `sqlite3_reset` has run, because a statement left mid-step blocks COMMIT. The existing code already stores the result in `appended`, resets, and then checks, so the new failure travels the same route. The compact-text fast path runs before any parse. I should check that `is_compact_json` cannot pass text deeper than the limit, at least for values commits write. I believe commits go through the same reader on the way in, so they cannot carry such values.

In `commit`, the write's value now appears to arrive by pointer rather than inline. This probably comes from the request side, which avoids copying large bodies. I will bind the compact form of the pointed-to value and store the text `null` when the pointer is empty, so an absent value keeps the meaning JSON null already had. I still need to check how the rest of the commit path builds and validates `write.value`.

Tests should cover three things. First, use generic SQL to insert a value nested past the limit, read it both by bucket and by key, and expect a failure whose message contains the key, the bucket and the limit. Then read the raw row to confirm it is unchanged. Second, a non-compact value within the limit should still come back re-serialised. Third, a non-JSON string should still fail with the reader's message. The test helper must not parse answers with the limited reader alone: an answer wraps each value a few levels deeper, so a legal stored value can yield an answer deeper than the host reads. The helper should therefore keep the answer text and treat a value it cannot parse as text-only.